The MCA-3 card has no MCS parameter node. Users can set dwell time, channels, sweeps and peak preset for the standard and fast MCS modes, but not for an MCA-3 MCS measurement. That node should open a dialog with the item's current values. On OK it should write them back to the item and the settings, and set the card's range and lower/upper discriminators for the item's channel count. The standard and fast MCS dialogs each hand-build the same banner, form and buttons. Adding a third copy would make the three drift apart, so they should share one layout and behave alike.

Today the FMCSParams constructor builds everything itself. It makes a banner from MakeDialogBanner with the settings icon and a short text. It creates a DwellCombo whose BeforePopup refills the list from the current unit, plus a cboTimebase combo, txtChannels, txtSweeps, txtPeakPreset, an lblSweepRange label, and default OK and Cancel buttons. These go into a form with "Dwell time:", "Channels:", "Sweeps (0 = continuous):" and "Peak preset (0 = none):" rows, inside a fixed-size vertical layout with hand-set margins. FFastMCSParams repeats nearly all of this and adds an "Input Signals" group with Start/Stop radio buttons and a note. SetFocus maps MCS_DWELL, MCS_CHAN, MCS_SWEEPS and MCS_PEAK to controls and logs a warning otherwise.

I now need an MCA-3 MCS dialog, and its dwell editor is a numeric editor rather than a combo. So the three dialogs differ mainly in which widget they use for dwell, and possibly for channels or range. Everything else is the same: banner, units combo, sweeps, peak preset, range label, buttons and layout. I'll move that into one shared builder that takes a banner text and two factories, one for the dwell widget and one for the channels widget. It returns a small struct of the widgets it created. It also gets an optional inputs group with its own note, which the fast MCS dialog turns on and the standard MCS dialog does not. I considered a common base dialog class instead, but it would have to know each dialog's concrete widget types and member pointers. The factories let each dialog keep its own typed members, such as the DwellCombo with its popup hook or a plain QComboBox, without casting.

There is one ordering detail in FMCSParams. The BeforePopup lambda reads both m_dwell and m_units, so the MakeDwell factory must assign m_dwell before returning. m_units is only assigned after the builder returns. That is fine because the popup cannot fire until the dialog is shown. Each dialog still fills its own unit list: kUnits here, Units(card) for the fast card. The object names (cboDwell, cboTimebase, txtChannels, txtSweeps, txtPeakPreset, lblSweepRange) have to stay the same. Tests and probably the screenshot registry find controls by them. The builder should also keep the same row labels, button texts and default button.

The focus mapping becomes a shared helper over the parts struct. It returns null for an unknown key, and the dialog keeps the warning log so the message still names its own class. The remaining dialog members are simply copied out of the struct, so the rest of the FMCSParams code that uses m_sweepsBox, m_peak, m_range, m_ok and m_cancelButton stays as it is.

Other work follows from this. The dialog header needs a parts member. The layout includes (QFormLayout, QHBoxLayout, QVBoxLayout) and DialogBanner.h leave this file, and the new shared header comes in. FFastMCSParams gets the same treatment with the inputs option turned on. The MCA-3 dialog and its tree node are built on the same parts. The node needs procedures to set the MCA-3 ADC size, LLD and ULD.

The tests should pin down several things. The existing MCS and fast MCS node tests should keep passing unchanged, which shows the names and focus behaviour survived. For the MCA-3, a test should check the dialog opens with the item's dwell and units and focuses sweeps for MCS_SWEEPS. It should check that OK writes dwell index, units, sweeps, sweeps remaining and peak preset. The card writes must come in order: ADC size, then LLD, then ULD, with ULD at range minus one. The stored ratios and the graph's axis maximum should be checked too. A table test should fix the lower discriminator per channel count, including 66 for 8192. A host-level test should confirm the node reaches the simulated card.